Code layout across the project is uneven. Some wrapped signatures line their parameters up under the opening parenthesis. Others break elsewhere. Assignments wrap before or after the equals sign with no rule, and brace initialisers and template headers are spaced differently from file to file. I want everything to follow one consistent format so reviews stop snagging on whitespace and edits produce cleaner diffs. Behaviour must not change.

Right now the wrapped declarations and definitions of run, openFileName, saveFileName and exportFileName in QtFileDialogs align continuation parameters under the opening parenthesis. That makes every line depend on the length of the function name and return type. Elsewhere in the project, assignments sometimes wrap after the "=" and sometimes before it, brace initialisers have no inner spaces, and template headers sit on their own line as "template<typename T>". The cause is simply that no single style is enforced. I'll apply one formatter configuration across the project rather than hand-fixing this file. Fixing only one file would leave the inconsistency, and a formatter is repeatable. Under the new rule, continuation lines get a plain four-space indent. Where the whole parameter list fits, the break comes right after the opening parenthesis. Binary "=" goes at the start of the continuation line.

In this file that means rewrapping the four signatures to match their declarations in the header and the FileDialogs interface. The bodies stay as they are. The interface's pure-virtual "= 0" will end up on its own line, which is a little odd but harmless. Nothing semantic changes: default arguments such as defaultSuffix = QString() stay in the header. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is whitespace only.